Two main-window tests each carry an identical block of boilerplate: run the GTK main loop with an action queued, add a ten-second guard timeout, and then check whether the loop quit by itself. This duplication should be shared, so each test states only its triggering action and its expectation.

Right now ControlQEndsTheMainLoopWithoutDestroyingTheWindow does this by hand, and so does ClosingTheWindowEndsTheMainLoop. It queues a g_idle_add callback that acts on main_window. It sets a g_timeout_add_seconds(10, ...) guard that flags timed_out and calls gtk_main_quit. Then it runs gtk_main, removes the guard if the loop ended on its own, and expects timed_out to be false. Only the idle callback differs between the two tests. I'm moving the rest into a helper in the shared fixture header, main_loop_quits_after, which takes a GSourceFunc and returns whether the loop quit before the guard fired. Both tests then become EXPECT_TRUE on it.

The callbacks are captureless lambdas, so they convert to GSourceFunc. The idle source gets nullptr as data, which matches what the tests pass today. Removing the guard only when the loop did not time out still matters. Otherwise a stale timeout could quit a later test's loop. The follow-up check that main_window is still a window after Ctrl+Q stays in the test. In the same header, find_widget is being replaced by a shared find_button, so the fixture's find_button delegates to it.